Formatting dates and times is slower than it should be. Every numeric field of every value (year, month, day, hours, minutes and so on) goes through a generic number-to-text conversion. Exports of large datasets with many date/time cells pay this cost over and over. The output must stay exactly the same, just produced faster.

Today AppendNumber converts every value with std::to_chars into a 16-byte stack buffer. It then uses the resulting length to pad up to minimum_digits before copying into out. That path is general, but the date/time formatter calls it once per field of every value, and nearly all of those fields are non-negative and below 10000, with at most four required digits. For that common case I can work out the digit count with a few comparisons. I take the width as the larger of that count and minimum_digits, resize out once, and write the digits backwards from the end. Looping over the full width makes the leading zeros come out naturally once value reaches 0.

Anything else keeps the existing to_chars path: negatives, values of 10000 or more, and requests for more than four digits. I also need to include the algorithm header for std::max. Zero should produce "0", or zero-padded output up to the width. A test should check that the fast path gives the same result as the general one at the boundaries: 0, 9, 10, 999, 1000, 9999 and 10000, each with minimum widths 1 through 4 and above 4, plus a negative value.